The link rules tests reach into the session's internals through its own members: the receive buffer, its clock, the data file, the byte count and the capture start and state. That ties the tests to session methods that exist only for them. The timing checks are also tight enough to fail on a slow or busy machine, and the lost-port check only looks for "was lost", not the full message the operator sees. I want the tests to reach session internals through one test-side access point, to allow wide timing margins that still catch a wait running to its time-out, and to pin the exact lost-connection text.

Right now the tests call the session directly. They use `ReceiveBuffer()`, `clearReceiveBuffer()` with `appendToReceiveBuffer()`, `clock()`, `dataFile()`, `byteCount()`, `PrepForFileCapture()` and `CaptureActive()`. Several of these probably exist only so tests can see or set state. I want one place in the testkit that wraps this access, a probe included next to `SessionRig.h`, so the session's public surface can shrink without every test file following it. Clearing and refilling the receive buffer then becomes a single set call. The capture start and the capturing check read as what they mean. Whether the session members can then be removed or hidden needs a look across the other test files. The end-to-end suites are being reworked around a new rig at the same time, so this fits.

The timing bounds are the other problem. In `framing`, a reply that frames should end the wait long before the time-out. A reply that does not frame must wait the time-out out. The frame case used a 10-second time-out and required the call to finish under 5000 ms. That leaves only a 5-second gap between "ended early" and "ran to the time-out", and a loaded machine can eat into it. If I raise the time-out to 60 seconds and the bound to 30000 ms, a real regression still shows, because running to the time-out takes a minute. Ordinary slowness now has far more room. The 0.5-second case with its lower bound of 450 ms stays as it is. I update the comment so it says the time-out is a minute.

The same reasoning applies to `portLostDuringWaitEndsTheWait`, whose wait already has a 60-second time-out. A bound of 30000 ms still catches a wait that ignores the lost port. I switch to `QVERIFY2` with a message saying the wait ran on to its time-out, so a failure explains itself. In `waitsAcrossMidnightEndOnTime`, the failure the upper bound guards against is a wait that runs on for a whole day after the clock wraps. A bound of 30000 ms instead of 10000 ms catches that just as well. The lower bounds of 900 ms and 400 ms stay, since they prove the wait was not cut short. I note in the comment that the runaway case lasts a day.

For `lostPortIsClosedAndReportedOnce`, checking one error that contains "was lost" would still pass if the message lost the port name or its advice. Comparing the whole error list against a single exact string covers two things at once. It pins that exactly one error was reported, and it pins the operator-facing text: the instrument, "COM 1 (memory1)", the check of cable and power, and the pointer to Connect.... If that wording changes on purpose, this test has to change with it. I think that is right for text an operator reads.

`aClaimMovesWithItsOwnership` keeps its body. I move it after `portTableFromTheEnvironment`, both in the slot list and among the definitions, so the two orders match. It still calls the session's claim API directly, because claiming the line is real public behaviour, not a test-only peek. I also drop a couple of stray blank lines in the class.

What the tests must still pin down: a framed reply returns quickly and leaves the receive buffer holding exactly the framed text. An empty command keeps the last 65535 characters. Every byte value reaches the data file and the buffer unchanged, with a count of 256. A capture of 1000 bytes closes the file at its length, counts 1009, and shows what follows. The probe has to give the same view the old members gave, or these checks would silently test something else.